Some drivers answer the BSSID list query with a tiny reply that fits the initial probe buffer, yet the reply still reports a nonzero entry count. Today that reply is accepted as a valid list, so callers get a list that claims networks but holds no entry data. Such a reply should be treated as a failed query.

QueryBssidList first queries OID_802_11_BSSID_LIST into a small probe value. If needed is no larger than sizeof probe, it assumes the list is empty. It returns false only when written is below NDIS_802_11_BSSID_LIST_HEADER_SIZE. Otherwise it copies the probe bytes into out and returns true. What it never checks is the contents of the probe. Since the probe is the start of the list buffer, it is probably the header's item count. A driver can report needed within the probe size while that count is nonzero. The caller then receives a buffer whose header promises entries that are not there, and anything walking those entries would read beyond out.

I am adding the check to that early-return branch: probe must be zero there, or the function returns false. I am not trying to clamp the count or rewrite it to zero, because that would hide a broken driver reply as an honest empty scan. The larger-buffer path is a separate question and probably deserves its own look at whether each entry's stated length is checked. Tests should cover a reply with enough bytes written and a zero count, which still succeeds with out holding the probe bytes. They should also cover a nonzero count with needed no larger than the probe, which must fail. A short write should still fail as before.